On the bike select page, the "press START to join" prompt is a plain screen message, message 104, posted on every update under a second tag. It should instead be the flying zoom caption used elsewhere. The caption must show while nobody has joined. The first join must end it, and leaving the page must end it too, so it never keeps flying over the next screen.

Today Update posts message 104 under JoinBoxTag(page), which is PageTag(page) + 1. It uses a second tag so that the help line posted under PageTag every update does not dismiss it. JoinBikeSelectSlot dismisses it by that tag, and kPageDestroy dismisses everything under the tag. I'm replacing this with OpenZoomCaption(kRepeatingCaption, …) in the not-yet-joined branch of Update. EndZoomCaption goes in both JoinBikeSelectSlot and kPageDestroy. Once that is done JoinBoxTag has no users and can go. The zoom caption is global state, not tied to a page tag, so ending it on destroy matters more: otherwise it keeps animating over whatever page comes next. The frontend umbrella header should export zoom_caption.h as well.

For the test, the fixture has to reset g_MenuPadStates between tests, because the caption path reads pad state. The confirm test then checks that after one kPageUpdate with nobody joined, ZoomCaptionPanel is open. After player 0 presses START, g_ZoomCaption.alpha should be below 255. That shows the fade-out has started; the panel is not necessarily gone.